The place export (GPX, GeoJSON, CSV) lists each cell with its note, photos and position. It says nothing about which named place a cell belongs to. Users who group cells into places such as "Home" get files that lose that grouping. Another program cannot tell which waypoints or rows make up one place without matching cell ids by hand. Each exported cell should carry the name of its place, or an empty value when it belongs to none, in all three formats. The CSV has to stay importable and must not turn a place name into a spreadsheet formula.

Right now `ReadPlaces` builds each `Place` from the store alone: the cell's section name, its note through the store's escape, its photos in file order, and a position from the lookup, which counts as unknown when it is not finite or out of range. Nothing consults the list of named places, so the exporters have no name to write. I'll add a `PlaceName` string to `Place`, empty when the cell belongs to no place. `ReadPlaces` fills it by reading places.ini from the folder of `storePath`, or "./" when the path has no slash. Each cell's owner comes from the place book's own lookup. I won't match cells again inside the exporter. A places.ini that cannot be read throws IniError, like the store itself, so the header comment must say that. A missing places.ini probably just means no places, but that depends on the place book reader and still needs checking.

In GPX the name goes in a `<type>` element of the `<wpt>`, escaped like everything else, and is left out when there is none. In GeoJSON it becomes a `place` property after `cell`, and null when empty, rather than an empty string, matching how `range` reports unknown. CSV gains a `place` column after `note`, before the photo pairs. The cells without a position keep it too. It goes through the same `Csv` quoting and formula guard, so a name like "=HOME" comes out prefixed with a quote. The file's header comment describing the three formats needs the same updates.

For tests, the hostile-character export test should give one place a name full of XML, JSON and CSV metacharacters plus non-ASCII text. It should give another place a formula-like name, and leave one cell with no place. Then the CSV column order and empty field can be pinned, along with the read-back in each format. The screen test that checks the exported CSV header needs the new column as well.